The status window's preview of a photo still needs the full-size picture loaded into the widget's bitmap, even when the job already has a scaled copy of it. The photo should be previewed from that scaled copy alone, at the full picture's proportions and size, so the full-size bitmap is never needed just for display.

Today TImage32 has AwaitScaledPicture, which freezes the preview. ScaledPicture then uses the scaled copy only when it is at least as large as PreviewSize, and otherwise falls back to shrinking bitmap_. PreviewSize always comes from bitmap_'s dimensions. That ties the preview to the whole picture sitting in the bitmap. With the job now preparing photos through the engine, sometimes ahead on a worker, the full picture is probably never loaded into the bitmap. I replace the await step with ScaledPicture(scaled, pictureSize). It records the true size in pictureSize_, so PreviewSize fits that size, and it always builds the preview from the copy. A copy smaller than the preview gets stretched up, and a bit of blur beats loading the full image.

Edge cases: Preview must keep the old image while pictureSize_ is valid and no copy is at hand, and bitmap_'s OnChange must clear pictureSize_ so ordinary pictures work again. In Job, the report keeps the size it gets from ImageSize and passes it on. The test should check the fitted size for a 4000x2000 picture given through an 800x400 copy, the colour taken from that copy, enlargement of a tiny copy, and a later bitmap resize going back to its own size.